Buttons for the same action are set up separately in each window, so their icons can drift apart: a "Review" button in one window may carry a different icon, or none, than in another. Every caption for an action should show that action's one icon, whichever window it sits in.

Today the main window builds its Review button and sets its icon by hand: it loads kIconReview at 20 by 20 through LoadIconResource and sets the icon size to match. The info dialogs' contact block repeats the same two calls. Nothing ties a caption to its icon, so a new button called "Review" somewhere else could pick another icon, and a change to the review icon would need every copy found. I want one place that maps an action's caption to its icon and applies it at a given size. Each call site then hands over the button and its size, 20 here.

The main window and the contact block in the info dialogs both switch over. Whether the button shows still depends on ReviewPromptFlag and ReviewPageSet(), and that must not change. Other windows probably set icons by hand too and still need a look. A test should build every window, read every push button in it, shown or hidden, and check two things. A caption never shows two different drawn icons, and each caption in the action table shows its action's icon.